When the Android (Bluetooth) connection is chosen in the connection dialog, starting the server blocks the GUI thread behind a busy cursor while publishing the service waits for the system's Bluetooth service. The dialog should stay responsive during that start. On success it should still end as an Android connection, and on failure it should still show the error.

Today StartBluetoothServer builds the CBluetoothServer, calls Reset and then calls Start under a wxBusyCursor on the GUI thread. It returns a bool, and OnConnect uses that bool to set m_nType to CONN_ANDROID and call EndModal. Publishing the service can wait on the system's Bluetooth service, so the dialog freezes for that time. The dialog already runs the client connect and the Http probe on workers through m_oConnects, each with a finish handler, so I follow that pattern. StartBluetoothServer becomes void. It submits a job that builds, resets and starts the server, passing worker.WakeFd() to Start so the start can be woken. The job returns the result together with the server. The server belongs to the worker until Start returns, which matches the header's rule that a server no sender knows yet may be started on another thread.

FinishBluetoothStart runs back on the dialog. On error it shows GetErrorText. If StartThread fails, it calls Stop, because the server reports that error itself. On success it sets the status text, stores m_pBluetoothServer, sets the type and calls EndModal. OnConnect then just returns after the submit. The job captures copies of the owner, marvosk and uuid instead of reading members from the worker. A test should check that the dialog ends only after a successful start, and that a failed start shows the error and leaves the dialog open.